Reading and checking an upgrade file reports trouble only as a sentence. A caller that wants to react differently, for example to a path that is no regular file or is too large, versus a file whose contents are damaged, has to pick apart the text. The upgrade file functions should report a failure that carries its kind as well as its description and the path involved. This keeps them in line with the file-reading and folder helpers, which are moving the same way, and lets callers decide without matching strings.

Today ReadUpgradeImage, CheckUpgradeImage and CheckUpgradeFile each take a std::string& problem and fill it with text. For a non-file the text is the path followed by the NonFileProblem wording, and for an oversized file it is the path followed by "holds N bytes, more than an upgrade file can (…)". A header fault becomes DescribeFault of the first fault, or "no download header". Read errors come through ReadWholeFile's optional std::string* error. ReadWholeFile now takes a Failure& and reports its own outcome through FailureOfErrno or FailureSaying. So my string-based calls no longer fit, and the upgrade functions have to follow.

I'll switch all three signatures to Failure& and build each case with FailureSaying. A non-file is kWrongKind with the path passed separately instead of glued on. An oversized file is also kWrongKind, because its size, not its bytes, rules it out. A failed inspection is kDamaged and carries no path, since CheckUpgradeImage only sees bytes. I pass failure straight through to ReadWholeFile so open and read errors keep their errno-based kind. When ReadWholeFile fails, I overwrite its failure with the size message only when file_size succeeds and exceeds kMaxUpgradeFileSize. ReadWholeFile already says "is larger than" in that case, and the upgrade wording is more specific. I'd rather not add a bool or an enum of my own, because Failure is the shared shape the other helpers now use. The header comments need the kinds noted, and the header must include platform/failure.h.

Every caller of these three functions still needs a look, since any that print or compare problem strings will have to read the Failure instead. Tests should check that a FIFO or folder gives kWrongKind naming the path and is never opened. They should check that a file larger than kMaxUpgradeFileSize gives kWrongKind with the byte count, that a missing file keeps its errno-derived kind, and that a truncated or headerless image gives kDamaged.